When another station adds an item to an entry note and updates its totals while the print setup dialog is still open, the Quisel printout can disagree with itself. Its header totals and its list of items come from different moments in time. The printout should take the header, titles and items from one consistent read made after the setup dialog. That way the totals always count exactly the items printed under them.

Today ImprimeNotaEntrada opens and reads the header first. It takes p.numero and runs aposCabecalho, then opens the titles, and only after that configures the page and opens the printer. The setup dialog comes in that window. The items query opens even later, inside Corpo. A change saved by another station during the dialog therefore reaches the items but not the header totals, or none of it reaches the page. To fix this I am giving the layout code a shared AbreNota helper. It opens the header, titles and items, and runs the aposCabecalho hook, inside one TDatabase::ReadConsistently call. In ImprimeNotaEntrada this goes after ConfiguraPagina, Abrir and aposAbrir, and p.numero is read after it. Corpo stops opening the items itself. Merely moving the existing opens after the dialog would leave the header and items as separate reads, so they could still disagree. The continuous-form and client paths get the same helper. The Lumbrisa test for a deleted note changes too: the note is now read after the dialog, so nothing is found to print and the deleted-note message is no longer expected.

This test uses noSetup to insert item 1005 into note 10 and raise total_produtos and valor_total, guarded so it fires only on the first setup. It then checks that the single page shows the new material "MATERIAL DE TESTE 01" along with "98.785,43" and "198.785,43". This pins down that the items and the totals both reflect the state after the dialog.